Two spots in the logo-grid code do not match the project's formatter style: the one-line `over` lambda in IsBlackPixel and the wrapped SetBlack call in LogoGridFromPixels. They should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

IsBlackPixel composites each channel over a white background with the `over` lambda, and that lambda sits on a single long line. LogoGridFromPixels walks up to LogoHeight rows and LogoWidth columns and calls grid.SetBlack. The arguments are wrapped so the pixel index expression is split across two lines and aligned under the opening parenthesis. Both layouts probably come from an older manual style and not from the project's formatter settings. That would make a formatting check flag the file and add noise to later edits.

I am changing only whitespace and line breaks. The lambda body moves onto its own line inside braces. SetBlack's arguments start on a new line, which keeps the whole index expression on one line. The arithmetic stays exactly the same: the alpha blend, the row times stride plus column indexing, and the size_t casts. So no new test is needed. The existing tests for the pixel-to-grid conversion should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.